The daemon cannot yet be told which mail servers to use, so gateway pages by mail and the calendar monitors have no settings to read. Add preferences for the IMAP inbox, the SMTP server and the sender address of gateway mail. Also add one for the .ics file or folder used by "SPlusMonitor" and one for the CalDAV collection used by "OutlookMonitor". Each should default to empty, so existing installs behave as before.

This file declares the preference keys through CORVANE_PREF, each with a name and a default string. The keys sit in what is probably the main settings section, roughly in alphabetical order. Mail-name, password, address and page-port keys already exist. Nothing names the IMAP inbox, the SMTP server or the From address, though, and nothing names where the PIM monitor finds calendars. The mail system and the PIM monitor being wired into the run state need somewhere to read these from, and the tests write them through CIniSettings.

I add CalendarFiles and CalendarUrl next to the other "C" keys, with comments tying them to "SPlusMonitor" and "OutlookMonitor". The three mail keys go at the end of the section, under a comment giving the URL forms: imap/imaps with a mailbox path, smtp/smtps with an optional port. Every default is empty, so the code that reads them has to treat empty as unconfigured. It still needs a check whether LogonForGateway does that. The daemon gateway test pins the wiring: mail must reach the SMTP server with the configured From and recipient.